On non-Windows machines the seven Windows system cleanup rows appear as placeholder rows, as if the cleaner were simply unbuilt. They should instead say plainly that they are not applicable and unavailable there, both in the scan and in the preview. Users should not wonder whether something is missing.

Today the registry picks `windows_system_group()` on Windows. Everywhere else it falls back to `windows_system_placeholder_group()`. That group's fallback rows carry whatever status and availability the placeholder table gives them. Nothing marks them as items that cannot exist on this platform. Other cleaners in the same effort already report `RuleScanStatus::notApplicable` with `available = false` when their target is absent, such as command cleaners and rustup without a home. The Windows rows should match that.

Rather than duplicate the seven rows, I'll build a second `PlaceholderRowGroup` under the same "windowsSystem" id. I'll copy `fallback_rows()` from the placeholder group and set each row's status to notApplicable and `available` to false. It sits in a function-local static, like the existing group, so order, ids and recommendation stay in one table. I'll add the declaration to the header and point the registry's non-Windows branch at it.

The header comment should note that these groups also cover items absent from the platform, not only unbuilt cleaners. A test should check that every row from the new group, in preview and as fallback, is notApplicable and unavailable, and that rule ids match the placeholder group in table order.